Saving to PNG drops an image's IPTC metadata. A JPEG or TIFF that carries captions, keywords or credits loses all of them when it is saved as PNG, while other formats keep them. PNG has no chunk of its own for IPTC, but common readers look for it in a text chunk named "Raw profile type iptc", in the hexadecimal layout ImageMagick introduced. PNG output should carry the same IPTC records as the source in that form, so the metadata survives a conversion and tools can read it. Images without IPTC should save exactly as they do now.

Right now savePng prepares the image, calls x.pngsave on the temporary file with its options, and returns success. Whatever sits in the "iptc-data" field is probably never written by that saver, so the records are lost. The field's contents also differ by source. A JPEG source holds a Photoshop resource block that starts with "Photoshop 3.0\0", and the records are inside resource 0x0404. A TIFF source holds the bare records, which begin with 0x1c. So I first need a helper, internal::iptcRecords, in the metadata code. It returns the bare records in both cases, and it returns empty when there are none or the block is malformed. It walks the 8BIM resources with bounds checks on the padded name, the size field and the data length, and stops on anything that does not fit. I also declare it in the internal header.

For the PNG itself, I let libpng write the file as it does today and then patch it. Adding one text chunk does not justify parsing or rewriting the PNG. The file libpng produces ends in a fixed 12-byte IEND chunk: zero length, "IEND" and its constant CRC. I open the temporary file "r+b", check that the last 12 bytes are exactly that chunk, seek back 12 bytes, and write the new tEXt chunk followed by IEND again. If the tail does not match, I return a failure rather than write into a file I don't understand. I use tEXt rather than zTXt so that no compression is needed.

The chunk body is "tEXt", the keyword, a NUL, and then the text. The length field counts everything after the 4 type bytes, and the CRC covers the type and the data. For the CRC I write a small bitwise CRC-32 with the reflected polynomial 0xedb88320. The text follows the raw-profile layout: a newline, "IPTC profile", a newline, the byte count right-aligned in 8 characters, a newline, and then lowercase hex with a line break after every 36 bytes and after the last byte. A failed fwrite or fflush is reported as a write failure.

Edge cases: when iptcRecords returns empty, the saver returns as before and the file is left alone. That covers a Photoshop block without resource 0x0404, a truncated block and a zero-length blob. Since the tail check runs before any write, a mismatch leaves the file unchanged.

Tests should save a JPEG and a TIFF that carry IPTC as PNG. They should check that a tEXt chunk keyed "Raw profile type iptc" sits right before IEND, that its length and CRC are valid, and that decoding the hex gives back the original records. A PNG from an image without IPTC should be unchanged. The CRC helper should match the standard check value 0xcbf43926 for "123456789".